The shared list-row helper module mixes two concerns: reading and writing row fields, and widget behaviour such as finding the selected row and popping up a context menu. It should offer only the row-field helpers, so that it no longer depends on menus or positions while list code is reorganised.

Today this header declares selectedListRow and popUpListMenu next to addListRow, listRowFields and setListRowFields. It forward-declares QMenu and QPoint only for those two, and the source includes QMenu only for them. selectedListRow returns the first selected item, or nullptr when nothing is selected. popUpListMenu returns false on a list with no top-level items. Otherwise it runs the menu at the position mapped from the viewport to global coordinates and returns true. I am dropping both functions with their forward declarations and the include. That leaves a module that only knows how a row's fields map to columns, which fits the move of list setup into the layout layer. Frmresult already gets setListColumns through layout/lists.h and builds column titles from Messages texts rather than from labels.

Every caller of the two helpers still needs a look. They either need the behaviour inline or from wherever it ends up. Two edge cases must survive. A right-click on an empty list must not show a menu, and an empty selection must still give "no row" rather than a stale item. The remaining helpers do not change. setListRowFields still writes FieldCount columns, using value() so that missing fields become empty text. A test should pin that down, along with a context-menu case on an empty list and on a filled one.